The test song server, which serves an MP3 in all the awkward ways a real host might (ranges or not, chunked, redirected, slow, broken off, reset, stalled, or an HTML error page), is longer and noisier than it needs to be. It repeats includes its own project header probably already brings in, wraps single statements in braces against the style of the surrounding test code, and pads the error page with markup nobody checks. I'd like it trimmed to the house style so it reads quickly, without changing what any test client sees beyond that error page's bare markup.

Right now the file pulls in sys/socket.h and a run of standard headers (atomic, stdexcept, string, string_view, thread, vector) on top of the project's RawServer.h and EmbeddedFiles.h. It still uses setsockopt, SOL_SOCKET, SO_LINGER and linger, along with std::runtime_error, std::string_view and std::this_thread. So I can only drop those includes if RawServer.h, or something it includes, already provides them. That is probably the case, given that a raw socket server needs the socket header and threads. I need to confirm it before trimming, and I'm keeping algorithm, chrono, cstdint, mutex and sstream, which this file uses directly.

The bulk of the noise is braces around single-statement bodies: the Xing/Info check in SongBytes, the redirect/page/song dispatch in the request loop, the 416 early return, the Content-Range and chunked/Content-Length header choices, the wait loop before breaking, and the stall/reset tail. Dropping them changes no control flow, since each body is one statement. The one place to be careful is the if/else-if chain in the loop. Without braces the trailing `return;` must still bind only to the failed SendSong branch, and it does because it is the sole statement of that else-if. The comment on the 416 line stays attached to the condition, and that branch still returns SendAll's result.

In SendSong I can fold `size` and `range` into one declaration. `range` was `auto` from `request.find`, which is `std::string::size_type`, so declaring it `std::size_t` is the same type in practice. The comparison against `request.npos` and the `range + 13` offset behave exactly as before. I also want the `linger reset{1, 0}` declaration, with its comment about RST instead of FIN, hoisted above the stall/reset branch so that branch becomes two plain single statements. Constructing a small aggregate on every call costs nothing, and it is only passed to setsockopt in the reset case, so stalled and normal transfers are unaffected.

The one visible change is the HTML error page. It shrinks from an html/body/h1 wrapper to just html and h1 around the status text. The status line passed to Reply is still `serving.htmlStatus`, and the condition for serving the page, including the `htmlOnce` first-request-only case, is untouched. A client that tells the page apart from audio by status or content type sees no difference. Any test that matched the literal body text, though, would need updating, and I should grep the tests for it.

I'm deliberately not restructuring anything further, for example splitting SendSong or turning the Break enum handling into a switch. The goal is a tighter read of the same behaviour, and larger moves would make it harder to trust that the many transfer modes are unchanged. The `breaks` computation, the chunk size written as `end - from + breaks`, the omitted terminating chunk when breaking, the slow sleep, and the `mayBreak_` wait all stay as they are.

Testing should pin down that nothing observable moved. The existing client tests covering ranged and unranged, chunked, redirect, slow, reset half-way, stall half-way, and the HTML-instead-of-audio case should pass without edits, apart from any exact-body assertion on the error page. A build on the target platform confirms that the socket and thread declarations still reach this file through the remaining includes.